Once the form generator has written a form into a page, there is no way to bring that form back into the wizard to change it. Users have to rebuild every field by hand. They want to put the caret inside a form the generator wrote, open it again with its fields and options filled in, and replace it in the page.

The header already declares FormLines, which turns entries plus FormOptions into page lines, but nothing goes the other way. I will declare two things beside it. One finds the span of the FORM element around a caret; the other reads a form's text back into its entries and options. The wizard menu will use both. I will keep the reader strict: it takes only lines the generator itself writes, and gives nothing otherwise. A loose HTML parser would accept hand-edited forms that would not survive a rebuild.

Some edge cases are inherent. Page text written in italics by hand reads back as the italics option. A list box loses its sorting and reads back in written order. The form tag may be in lower case. A FORM that is never closed has no span. Tests should check that every combination of the four layout flags reads back to the same entries and that rebuilding from them gives identical lines. Edited, truncated or mixed-layout forms should be rejected. The span should include both its ends and nothing outside them.